The package, firmware, password and directory commands in the main window do nothing yet: they pass the connection gate and then stop, because their dialogs are not wired up. I want them to open their dialogs and run. I also want an offline configurator mode that edits tables as if a module type were connected. Event following and the other existing commands must keep working as before.

Right now TfrmMain::ExecuteCommand is one long if-chain over action names. The follow-events and event-status branch is written inline: when following with ENABLE_WRITE off it asks the user first, sets the READ_WRITE_OPERATION_* settings and starts m_ReadWriteTimer directly. The dialog-backed commands have no branch at all; a comment says they end after the gate. Adding every dialog to this chain would bloat the main window further. So I'm moving these commands into a separate TMainCommands class, built in BuildFrame right after the command bar. It attaches its own menus and is localized next to m_Actions. ExecuteCommand asks m_Commands->Execute(name) first, only once settings exist, and falls back to the existing chain when that returns false. The follow-events branch moves over as well.

The helper needs things that are private today, so the header gets a Commands() accessor, a public StartReadWriteTimer() in place of touching m_ReadWriteTimer, and SetConfigurator() so the offline configurator can switch the flag. Two related changes support offline editing. TConnectionManager gets a locked SetConnectedModuleType. TModuleSettingsPage reports its rows table for the inputs and appids pages. One ordering risk: Localize now uses m_Commands, so it must not run before BuildFrame. Tests should check that follow events still prompts and starts the timer when ENABLE_WRITE is false, and follows directly when it is true. They should also check that names the helper doesn't handle still reach the old chain and the registry page's row commands.